Drawing the before-and-after relief picture is serial today. The shaded relief for each grid is worked out row after row on a single thread, into a freshly allocated colour vector. For large pictures this is slow. The drawing should be able to split its rows between threads, so that two halves of the shading run at once and the overall picture comes out sooner, with the same colours as now.

ShadeRelief takes a whole ReducedGrid, allocates a std::vector<Rgb> of the grid's size, and loops y from 0 to grid.height. For each row it fills a per-row light buffer, then calls the AVX2 or plain row shader into the vector at that row's offset, and finally returns the vector. Each row reads only the grid, the scale and its own light buffer, and writes only its own stretch of colours. So rows are independent, but the signature forces one caller to own the whole loop and the allocation. The new drawing code splits each step into halves on two threads that meet at barriers, and it keeps the panels in CLargeArray<Rgb>, so it needs to shade part of the rows into storage it already owns.

I'll turn the function into ShadeRows(grid, low, high, rowBegin, rowEnd, Rgb* colours). It loops only over [rowBegin, rowEnd) and writes into colours plus the row offset. zFactor, the tint scale and the light buffer stay per call, so each thread has its own light vector and no state is shared. The caller must pass a buffer of the grid's full size, because the offsets stay absolute. The header comment needs to say this.

The grid's metres and has are becoming CLargeArray, and .data() is still used on them, so that type probably needs a data() accessor; I should check. Light reads neighbouring rows, which is fine because the grid is read-only here. A test should check that shading [0,h) in one call matches shading [0,k) and [k,h) separately, for both the AVX2 and the plain path, including empty ranges.